The hourglass cursor shown while a file is read is defined twice: once where exported files are read and once where the recorder's file is read. Both copies are identical. It should have one shared definition so the behaviour cannot drift between the two places.

Right now this file defines an anonymous-namespace WaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. The recorder's source has the exact same class, only with a different comment. Since the class is scoped, the cursor comes back on every way out of the read, including early returns and exceptions. That is the property I want to keep. Any later fix, such as nesting or a different cursor shape, would otherwise have to be made in both places.

I'll move the class, unchanged, into a shared header under app, called waitcursor.h. Then I'll include it in both files and delete the local copies. The existing call sites should keep compiling, but they probably need a quick look to confirm they name the class plainly and don't rely on it being namespace-local. The QApplication include may no longer be needed in either file, which is also worth checking. A test would confirm that the override cursor is set while a WaitCursor lives and is restored once it goes out of scope.